The suggested fix-up commands for trash folders misbehave when a path's bytes aren't valid printable UTF-8. This happens with a stick named in another encoding, an escape byte, or an invisible character. Decoding turns such bytes into replacement characters, so a pasted command names a different folder or none. Control bytes can also reach the terminal. The commands should name the exact bytes instead.

Today `shellQuoted` returns shell-safe text through `QFile::decodeName`. Anything else goes in single quotes, where each quote is closed, escaped and reopened, and then it is also passed through `QFile::decodeName`. A byte like 0xff that isn't valid UTF-8 probably comes out as a replacement character, and the printed command then points at another path. An ESC or BEL byte passes through raw, so showing the command could drive the terminal. My plan is to keep the plain single-quote form whenever every byte belongs to a printable UTF-8 sequence, counting newline and tab as fine. Otherwise I switch to `$'…'` with `\xHH` for the offending bytes, `\n` and `\t` for whitespace, and a backslash before `'` and `\`. I considered escaping everything as `\x`, but that would make ordinary accented names unreadable, so I don't. For printability I check the lead byte, including overlong leads below 0xc2, truncated sequences, and non-printable code points.

The tests need to pin several cases. The 0xff stick should come out as `\xff`. A quote next to Latin-1 bytes should give `\'` inside `$'`, with the home part still `~/`. ESC and BEL should be escaped. Valid UTF-8 with a newline, `$()` and backticks should stay in plain single quotes.